Evaluating even a tiny expression such as "1+2" goes to the heap several times: for the token list, for the operator stack used while reordering, and for the value stack used while computing. Both the integer/text and the floating-point calculators run often on short input, so this per-call allocation is wasted work. Short expressions should be evaluated without touching the heap. Long expressions must still work, and results and error handling must stay exactly as they are.

Today TokenList is a plain std::deque<Token>. TokenScan owns its own list, and tokenize moves it into the caller's list only on success. to_postfix builds a simple_stack<Token>, and each evaluate_postfix builds a simple_stack of values. simple_stack wraps a std::vector. So every evaluation allocates deque blocks and at least two vector arrays from the global heap, even when the whole expression fits in a few dozen tokens.

I plan to make TokenList a std::pmr::deque and have each calculator build it over a monotonic_buffer_resource backed by a fixed, max-aligned buffer on its own stack frame. I can't just swap the type, though. A list default-constructed inside TokenScan would use the default resource, and moving it into the caller's list, which has a different allocator, moves element by element. So TokenScan will hold a reference to the caller's list and append to it directly. The header comment has to say that tokens are appended. On failure the list is left partly filled, but both callers return false at once, so that does no harm. to_postfix takes its list by value through std::move, which keeps the allocator, and its operator stack can take the same resource from get_allocator(). The evaluators' value stacks can do the same. That means simple_stack needs a constructor that takes a memory_resource and defaults to the default resource, with a pmr::vector inside. When the buffer runs out, the monotonic resource falls back to its upstream, so long expressions still work. It never frees anything, but that is fine because it lives only for one call.

Tests should check that results are the same for short expressions, for expressions long enough to overflow the buffer, and for malformed input. Where practical, a test should also confirm that a short expression makes no upstream allocation, perhaps by running it under a null default resource.